Loading the plug-in through a host and asking for its panel text starts worker threads, even though that command iterates over nothing. On a machine that is short of threads, this can keep the plug-in from loading at all. Workers should start only when there is parallel work to do.

The host holds thread pools, and they probably spawn their workers when they are constructed. That means even a trivial command like `about` leaves the process with extra threads. An earlier test already covers the case where a thread fails to start and the pool keeps the ones that did start. Deferring the start is the better fix, because it saves the threads completely instead of only surviving a shortage. The pool needs to launch its workers lazily on its first iteration, under its mutex, so that concurrent first uses do not both spawn threads. Shutdown also has to cope with a pool that never started.

The test should count the process's threads by listing /proc/self/task before constructing `skeln::Host`. It then calls `about`, checks that the call returns 0 with non-empty text, and checks that the thread count is unchanged. This only works on Linux, and it assumes no other thread starts or exits while the test runs.